The power-loss tests cover what happens when the machine loses power, but not what the whole server does when the disk refuses one write of its log while it is running. Today nothing pins down that such a failure stops every session, clerk and admin alike, including sessions opened afterwards and new logins. Nothing checks that the operator is told exactly once that the disk failed, or that a restart keeps every order confirmed before the failure and none after. Silent partial answers here would mean orders that look saved but are lost.

The existing power-loss test in this file pushes orders through the server and then checks that a restart keeps every acknowledged order whole and consistent with stock. It only covers power loss. A single refused write to the log is a different case. The server keeps running afterwards, so the question is what the live sessions do next, not only what the file holds. The database-level durability tests cover a refused sync and a refused log write on one connection. I want the same promise held at server level, across several sessions of different employees.

I'll set up two products with empty stock at both branches and add a CLERK employee with a broad permission mask. Then I store twenty purchase orders as admin and keep each returned oid. I assert that every reply status is zero or more before keeping it, so the list is exactly what was acknowledged. Next I call vfs->failNextWrite("-wal") and send three orders: the admin's, the clerk's on its existing session, and one from a brand-new admin login. None of them may count as answered. A failure can show up either as a negative status or as an exception when the session ends. So I'll use a small helper that returns true only when the status is at least 0 and treats any std::exception as not answered. A fresh CLERK login must throw as well, since logging in reads the database.

The operator has to learn about the failure once, not once per refused request. I'll count the entries in server->logLines() equal to diskFailedMessage, which is why server_events.h and <algorithm> are needed, and expect exactly 1. That count is the real edge case: three sessions and a login all hit the failure, and only one line may appear.

Last, I'll restart with reopenAfter and drop the unsynced writes, as a power cut would. After that, diskFailed() must be false, because the failed state must not carry over into a fresh open. The integrity check must say "ok". The PO count must equal the number of stored orders, which shows none of the refused orders slipped in. Each stored oid must load. The window test and the durability tests probably need the same behaviour from the database layer, and that still needs a look.